The operator-facing text in the inversion run is scattered. Dialog titles and Chinese message strings are hard-coded at each call site, a few of them are file-local constants, and the RMS-misfit notice is assembled inline. Other workflows, such as project merge, EDI and EH4 export and the project tree, have the same problem. This makes the wording hard to review, keep consistent or translate. I want every notice, warning and error the inversion run shows to come from one shared catalogue of operator messages, the same one the other workflows use. The dialogs should still appear at the same points and say the same things, including the RMS misfit when the program reports one.

Today InversionRun builds each dialog by hand. refuse() takes a bare QString and always calls dialogs->critical with the title "错误". The progress notices pass a title and body straight to progressNotice. Two strings live as namespace constants: kModelReady, used by both NLCG and NLLS, and kProgramFailed, used twice in runProgram and once after reading the NLCG output. The NLLS data-file failure bypasses refuse() and calls critical directly with its own title. inversionDone() does two jobs: it matches "final RMS misfit <number>" in the program output and glues the fixed completion text plus an "RMS拟合差：" line onto it.

The problem is that wording and presentation are mixed into the control flow. The other workflows are moving to shared OperatorMessages factories that return an OperatorMessage. Those are shown through showCritical, showInformation and showProgressNotice over OperatorDialogs. If this file does not follow, it becomes the odd one out, and its titles and texts can no longer be reviewed in the same place.

So refuse() should take an OperatorMessage and forward it to showCritical(*dialogs, message). The message then owns its title, and refuse() no longer hard-codes "错误". Each call site names its message: too few NLCG stations (with the minimum), too few NLLS stations (with the minimum and the frequency count), data, model and control-file failures, data ready, model ready, result not removable, program not started, timed out, cancelled and failed. The NLLS initial-data failure keeps its distinct wording through its own message and showCritical. The cancel path goes through showInformation. I could have kept kModelReady and kProgramFailed as local OperatorMessage constants. That would leave wording in this file, though, and the point is one catalogue, so they go.

For the misfit, I will split parsing from wording. The file keeps a small helper, finalMisfit, that returns the captured number or an empty string, because QRegularExpressionMatch::captured returns empty when there is no match. The shared inversionFinished(misfit) then decides whether to append the second line. That keeps regex knowledge near the program runner and the sentence in the catalogue. The edge case is the empty capture: inversionFinished has to treat an empty misfit as "omit the line", or the notice will show a dangling label. I still need to check that the factory does this. I also need to confirm that each factory reproduces the old titles: "获取数据", "初始化模型", "反演", "数据错误" and the cancel text. If they don't, the dialogs change silently.

Nothing else in the control flow changes. The qWarning/qInfo logging, the return values and the order of checks all stay the same. Only the way the text reaches the dialogs changes. The header needs refuse's signature updated to take an OperatorMessage and an include or forward declaration for it. This file also needs OperatorMessages.h included.

A test should drive runNLCG and runNLLS with a recording OperatorDialogs. It should assert the titles and bodies for too few stations, for a program that exits non-zero, for a program that ends without writing output, and for cancellation. It should also check the completion notice twice, once with "final RMS misfit 1.02" in the output, expecting the misfit line with 1.02, and once without it, expecting only the fixed text and no trailing label.